The table and index names of the event and alarm schema are typed out by hand in many SQL strings: the INSERT statement, the PostgreSQL trigger setup, the check for missing objects, the SQLite schema probes and the alarm reads and writes. Some spell them in upper case and some in lower case. If one name is ever changed or corrected, some of these strings will be missed, and the program will query one table while creating another. Every statement should take these names from one place so they cannot drift apart. The SQL that runs today must behave exactly as it does now.

Today `insert_preparado` builds its statement from the literal "INSERT INTO TABLA_GENERAL". `cuerpo_avisos` writes 'tabla_general' and 'tabla_alarmas' in lower case inside `to_regclass` and in the `CREATE TRIGGER ... ON` clauses. `asegurar_postgresql` checks 'tabla_general', 'indice_abonado_fecha' and 'indice_momento' by literal name. The header next to this file names `kIndiceMomento`, but its index statements still spell out TABLA_GENERAL and TABLA_ALARMAS by hand. So the names exist as constants, but this file does not use them. The SQLite connection code and the alarm module also carry their own literal copies. The problem is duplication, not a present fault: nothing ties these copies together.

I'll build every one of these strings from the constants: `kTabla`, `kTablaAlarmas`, `kIndice` and `kIndiceMomento`. I could keep the literals and add a comment saying they must match, but that is the drift I want to stop. I could also make the body of `cuerpo_avisos` a function that takes the names as parameters, but nothing else needs that flexibility. The body already fills `%1` to `%3` through a single multi-argument `arg`, and `%1` already appears twice, so adding `%4` and `%5` for the two tables fits the existing pattern. That form of `arg` replaces every occurrence of each marker in one pass and does not rescan the values it substitutes. The event table's name appears three times in the body and the alarm table's twice, so this matters. `asegurar_postgresql` gets the same treatment with a short `arg` for its three names. The `corvane_envios` check stays a literal.

Letter case is the edge I have to think through. The PostgreSQL strings used lower case. The constant is probably upper case, judging by the INSERT and the SQLite probes. Unquoted identifiers in `CREATE TRIGGER ... ON` fold to lower case, and `to_regclass` folds an unquoted name the same way. So 'TABLA_GENERAL' should resolve to the same relation as before. In SQLite, the `name='...'` comparison against `sqlite_master` is an exact string match. There the constant must equal the name as the schema creates it, which the existing upper-case probes suggest it does. I should confirm the constants' actual values rather than assume them. I also need to check that none contains a `%` followed by a digit, since that could confuse the substitution.

The trigger and function names, `corvane_aviso_eventos`, `corvane_orden_eventos` and `corvane_aviso_alarmas`, stay literal. They are not table names, and the `pg_trigger` lookups match them exactly. I'll re-wrap the long literals to a narrower width while I'm here, but their concatenated text must stay the same.

Beyond this file, the same job covers the rest. The alarm module's existence check, UPDATE, INSERT and SELECT should use `esquema::kTablaAlarmas`. The SQLite `conectar` probes should use `kTabla`, `kIndice` and `kIndiceMomento`. The header's `kCrearIndice`, momento index and alarm index statements should build on the constants too. Any other file that still spells a table name by hand probably needs a search before I'm done.

A test should pin down the generated text. Apart from the wrapping and the upper-case names, the output of `insert_preparado`, `cuerpo_avisos`/`avisos_postgresql` and `asegurar_postgresql` should match what it is now. Every placeholder should be filled, with no stray `%4` or `%5` left in the string. On PostgreSQL, a fresh database should get both triggers, and running setup again should create no duplicates. On SQLite, opening an existing file should still find the table and both indexes and not try to recreate them.